The replay test compares each vector instruction set's output with the byte-by-byte output, but it only feeds the fast paths the whole text at once. Input that arrives in blocks can end partway through a map word. The fast word walks also now take bytes from 0x80 and long runs of turns. The test should cover block boundaries that fall mid-word, so any divergence there is caught.

Today the test renders the text once with `render_bytes(text, 1)` as the reference. It then renders it again with `render_bytes(text)` for each of the three instruction sets and compares them with `std::mismatch`. The second argument appears to be a block size, so the fast case sees the text in one piece. That never exercises a window that ends in the middle of a word. The word walks are changing: `walk_word` no longer refuses a word holding a byte from 0x80, and turns are now also walked turn by turn through `walk_turns`. The carried-over state at a block edge is probably where a slip would show, for example `plain` left past the start of the next word, or the `at[bits]` look-ahead in `word_turns` reaching over the edge.

I am nesting a loop over block sizes inside the instruction-set loop: SIZE_MAX for the single-piece case, plus 100 and 1000. Neither 100 nor 1000 is a multiple of 64, so a block boundary falls inside a map word. Each (set, block) pair must match the byte-at-a-time output exactly. The failure message gains the block size so a mismatch can be placed. The wide flags are still set per iteration and restored after the loops, as before.